The rule that a day file's companion is named with a "_D" suffix exists twice. DayFiles builds it from a date, and the export loop rebuilds it by hand from a day-file path it already has. A change to the naming could reach only one copy. The rule should live in one place, and every caller should name companions through it.

Today DayFiles::companionFile appends "_D" to dayFile(dataFolder, date). In readExportDays, the loop already holds dayFile, but it does not call that helper. It keeps its own QString companion outside the loop, resizes it to zero, and appends dayFile and then "_D" on each day. A comment there even says it mirrors companionFile. The reuse of a buffer probably aims to save allocations, but it copies the rule. Calling companionFile from the loop would work, but it would rebuild the day file path from the date when the caller already has it.

So I want a small static companionOf that takes a day-file path and returns it with "_D" appended. companionFile becomes a call to companionOf on dayFile. The export loop then builds a local const companion from companionOf(dayFile), and the outer buffer and its comment go away. The suffix stays "_D", so the names produced stay the same. A test should check that companionOf(dayFile(folder, date)) equals companionFile(folder, date) and ends in "_D". I should still search for other places that append "_D" by hand.